Making thumbnails for the photo list decodes every photo at full size and only then shrinks it. This is slow when many thumbnails are made at start. A damaged file that claims huge dimensions or huge embedded data can also make the program allocate enormous memory. Thumbnails, "save as" and preview should all read pictures the same careful way.

Today `PhotoView::appendItem` loads the source with `QImage::load` at full resolution and then calls `scaledToWidth` with `Qt::FastTransformation`. `saveEntryAs` builds a `QPixmap` straight from the path. Meanwhile `PreviewWindow::showPicture` uses its own `QImageReader` with format-from-content. So there are three code paths with different rules, and none of them bounds what a file's header may claim. For a 144-pixel-wide thumbnail, decoding the whole photo wastes most of the work. Readers such as JPEG can decode at roughly the requested size if asked beforehand. I am putting reading behind one `PictureReader` type, with `read()` and `readScaledToWidth(width)`. All three callers use it, so limits on size and allocation live in one place. It also stops each caller from patching in its own checks.

A null image still has to mean no thumbnail. I keep "written whole or not at all" by saving only a non-null result. I have to check the `saveEntryAs` conversion branch with an unreadable source. Tests should cover a JPEG declaring 10000 × 10000 and a PNG whose text chunk claims 2 GB: both end with no thumbnail. A benchmark should compare whole-then-scale against scaled decoding.